In the metronome window the tempo can only be set by dragging the slider. The number beside it is read-only and cannot even take focus, so hitting an exact tempo such as 120 means nudging the slider, and there is no way to match a tempo the player can hear or feel. I want the number box to accept a typed tempo in beats per minute, with values outside 40 to 400 held to the nearest end. I also want a Tap button, reachable by keyboard, that sets the tempo from the player's last few clicks. Players set a metronome to a known number or to a song, not to a slider position.

At the moment m_tempoText is only a display. It is made read-only with a NoFocus policy, and the slider's valueChanged handler is the single path that writes it: that handler sets the text and calls m_metronome.setTempo. The slider is therefore the only source of tempo. I want to keep it that way. When the box or the tap changes the tempo, it should set the slider's value, and the existing handler then updates the text and the metronome. There is no sense in adding a second route into the metronome that might drift out of step with the slider.

For typing, I drop the read-only setting and the NoFocus policy. I add a QRegularExpressionValidator that allows up to three digits with optional surrounding whitespace, so nothing but a number can be entered. I act on editingFinished, not textChanged. If I reacted per keystroke, the first "1" of "120" would snap the tempo to the minimum and the clicks would jump around while the user types. editingFinished fires on Enter or when focus leaves the box, which matches what the class comment will promise. In tempoTyped I trim the text, parse it, and clamp it with std::clamp between MinMetronomeTempo and MaxMetronomeTempo before I set the slider. The tooltip says 40 to 400, and I expect those constants to hold those values.

One edge case needs care. If the clamped value equals the slider's current value, valueChanged does not fire, and the box would keep showing whatever was typed. That covers typing the current tempo, typing 999 while already at the top, and an empty box where parsing fails. So tempoTyped always writes m_tempo->value() back into the box at the end, which means the box always shows the tempo actually in force. An empty box just goes back to the current tempo and nothing changes.

Tapping uses the TapTempo type from sound/TapTempo.h. Its tap takes a time in seconds and returns an optional bpm, so the averaging over the last few clicks stays in TapTempo and this window does no arithmetic of its own. I feed it time from a QElapsedTimer that is started in the constructor, converting nsecsElapsed to seconds. When tap returns a value I set it on the slider. The slider probably keeps its value within its range, but whether TapTempo clamps to 40..400 itself still needs a look. The button gets the mnemonic "&Tap" so Alt+T works. I also turn off autoDefault. The dialog's OK button is the default, and I don't want a focused Tap button to take over Enter from OK.

The layout change is small. Tap sits in column 2 of the tempo row, and the "Tempo (beats per minute)" label now spans three columns instead of two. The header needs the new members and slots, forward declarations for QPushButton, includes for TapTempo and QElapsedTimer, and a class comment that describes the three ways to set the tempo.

A test should type 120 and press Enter, then check that the slider and the metronome are at 120. It should also check that 999 gives 400, that 5 gives 40 and that the box then reads 40, and that clearing the box brings back the previous number. Typing letters should be refused outright. For Tap, clicking cmdTap several times should move the slider, the first click alone should probably leave it where it was, and Enter in the box should not press Tap.